The load benchmark in ide_load measures every project file named on the command line together, in one set of child processes. What one project leaves in the heap skews the figures of the next. A small project measured beside a large one showed its plain split taking more than twice as long, and its load half as long again. The memory peak is also reported as a single figure for the whole set. Each file named should be measured on its own, with its own peak reported. The peak-memory goal should only be judged where the source is large enough to mean something.

Today main parses the arguments and then spawns three children through InChild, all over the full list of inputs. The first lists the files of each row. The second does the plain read and split. The third runs the timed load for several passes. Back in the parent, OpenAll opens everything again for reporting. The plain and timed outputs are read row by row from string streams, and then a single trailing peak is read from each. From those come one peakRatio and one peak line covering all projects together.

That is the problem. Every project shares the same child heaps. Whatever the first project allocates and frees shapes how the second one's allocations behave, so a small project beside a large one gets distorted times. A single combined peak also cannot show which file drives memory. The goal here is per-file isolation. I want the existing measurement body, run once per input.

I'll move the measuring part of main into a function, Measure, that takes the inputs and the warm-up path. It returns a Measured holding one MeasuredRow per project (plainMs, bytes, loadMs, indexMs), the two peaks, and an ok flag. WarmUpProject gets called once in main, and its result is passed in, so the warm-up isn't repeated for each file. main then calls Measure({input}, warm) for each input. One file can still be a .vbg that opens several projects, so a Measured has to allow many rows. I could have had Measure return the raw strings and kept the parsing in main. Parsing inside Measure, though, lets it check its own consistency.

The parsing needs care. Each child's output is a line per row and then the peak line. So I count newlines, take the row count as that count minus one (clamped at zero), and require the plain output, the timed output and filesOfRow to agree. If any child failed or the counts differ, ok stays false. In main, every Measured must be ok, and the summed row count must match opened.rows.size(), or it prints "the measuring processes failed". The report loop walks the Measured list with a running row index into opened.rows. It is bounded by both sizes, so a mismatch cannot index past the end. In the timing loop I also add a break when opened.rows is empty. Otherwise a file that opens nothing would spin through passes that measure no work.

Peaks become per file, printed after each file's rows. A project of a few dozen kilobytes fits inside what the heap already holds, so its peaks mostly reflect the existing heap rather than the project. I'll judge the peak goal only where a file's source is at least kPeakJudgedFromMb, 0.5 MB. A zero plain peak on such a file counts as 1e9, so it fails rather than passing silently. worstPeak starts at -1 to mean "nothing judged". In that case the goal line says it was not judged and does not fail the run. The status check compares worstPeak with kPeakPerSplit, so -1 never trips it. The load-ratio goal keeps using the worst ratio across all rows.

To test this, I would run with one large and one small project and check that the small one's times match those from a run with only the small one. Each file should get its own peak line. A run with only small files should print the not-judged line and exit zero. A failing child should report the measuring failure and set status 1.